Every start of the app opens the store and scans all lesson plans for rows that lack year, week or class, so the opening gets slower with each school year of plans. Rows written without weeks or class into a file that is already up to date (by an older version or another program) should still be filled at the next opening, exactly as the first opening of an old file fills them, and no other column should change. Once filled, reopening must write nothing, and a brand-new file should come into being in a single commit.

At the moment `migrate_lesson_plans_add_year_week` adds the year and week columns if they are missing. It then selects every row where year or week is NULL and updates those rows one at a time from `iso_from_week_start`, inside its own `SqlTransaction`. Filling the class is a separate later step, and the year/week index is created at the end. That select runs at every opening, and with no index on the NULL condition it reads every plan. A store holding decades of plans pays that cost on each start, even though the answer is almost always "none". The class fill walks the same table a second time.

My plan is to fold the week fill into the class step, so it is one pass. The condition goes into a single expression (year or week NULL, or class_id NULL), and a partial index is built on exactly that expression. An up-to-date store then only probes an index that is empty as a rule. The UPDATE has to use the identical expression, or SQLite cannot prove that the partial index covers it. The week values come from a CASE: a row that has both year and week keeps them, otherwise both are recomputed from week_start through an SQL function. I prefer this to keeping the C++ loop, because it keeps the work inside one statement. It also means a half-filled row such as year 2026 with week NULL gets a consistent pair, not a mix. The new index joins the list of named indexes, so the schema test has to know it.

The tests need to pin down behaviour, not layout. I want the same rows to end up the same whether they sit in a current file (inserted after its first opening) or in an old-layout file that has never been migrated. The rows have to cover these cases:
- a row with both weeks missing;
- a row with only week missing, where the week_start 2027-01-01 must give 2026/53;
- a row with only year missing, where 2021-01-03 must give 2020/53 and not keep week 20;
- a week_start that cannot be parsed ("kaputt"), which must fall back to the current ISO week;
- a padded week_start with a full but wrong year/week (1999/7), which must be left alone;
- a row that is already complete.
For the class, rows with a timetable slot take that slot's class. The row at weekday 1, hour 1 has no slot and gets class 2. That probably follows the existing fallback rule, which I still need to confirm against the class step. A row that already has a class keeps it, and title, notes, material, homework and updated_at must not move. A helper that dumps every column in rowid order makes all of this one comparison.

"The next opening writes nothing" has to be observable. SQLite bumps the file change counter, a big-endian 32-bit value at byte offset 24 of the header, on every committed write. So I read the first 28 bytes with QFile and decode them with `qFromBigEndian`. A short or unreadable file yields 0. I take the counter after closing the first opening, reopen, and require it to be unchanged. Both files go through this check, so a fill that keeps re-matching some row would show up as an extra commit.

The same counter shows whether a fresh file is written in one transaction: after creating it and closing, the counter must be exactly 1. The week fill used to open its own `SqlTransaction` inside the opening's transaction, and that pattern is worth ruling out wherever it is left. The opening already wraps its steps in one transaction, so this test guards that guarantee.

Beyond this file, the migration code has to change as described. The cache-size restore around the opening should give the memory of the raised page cache back when the opening ends, also when it fails. A reopen benchmark over many school years should show that the opening time no longer grows with the number of plans.